When collections, images, image parameters, spot lists, channel flags, fixed density points, collection counts or hotfolder counts are read from a stored settings file, the reader trusts the array size written in the file. A damaged or hostile file of a few hundred bytes can claim two thousand million elements. The readers then loop that many times and fill lists with empty default entries, which hangs the program or exhausts memory. Reading should stop at the elements the file actually holds, while still never reading past the size the file states.

Every array reader in this class works the same way today. It calls beginReadArray on the QSettings store and takes the returned number as the element count. It then loops from zero to that count, calling setArrayIndex and reading a value each time. collectionImageList, readImageParameter (for spotOpacityList, spotNameList and channelList), collectionImageParameterList, collectionFixedDensiPtsList and readFixedDensiPts all do this. The value beginReadArray returns is just the "size" entry of the file. Nothing checks it against what is stored, so a missing element quietly becomes an empty string, zero or false, and the loop keeps going.

That is the cause. The size is only a claim of the file. A tiny file can state a huge size, and each reader then appends that many defaults to a QStringList, std::vector or QList. collectionImageParameterList is worse, because each step runs the whole readImageParameter with its nested arrays. The two count functions in the settings subclass, collectionCount and hotfolderCount, hand the raw size to callers that probably loop over it as well.

I want one shared helper that opens the array and returns a bounded count, so every reader gets the same rule. After beginReadArray, the store sits inside the array group, and childGroups lists the element groups. QSettings names these "1" to "size". I take the highest group name that parses as a base-10 integer, is above the current maximum and is no greater than the stored size. I don't simply count the groups, because a gap in the numbering would then make me read the wrong indices. I also don't use a fixed cap, since any number would be arbitrary and still allow large waste. I also don't drop the stored size, because groups numbered above it should stay unread, as they are today. The helper leaves the array open, so callers still call setArrayIndex and endArray just as before. I make it static and protected so the settings subclass, which probably derives from this class since it calls Qv_Tarvik_Xml::store(), can use it for its two counts under its existing mutex.

For edge cases: a stored size of zero or less, or a missing array, gives zero without reading childGroups. Group names that are not numbers, or are numbers above the size, are ignored. Holes below the highest held index are still read as defaults, but the count is then bounded by what the file really contains, which is the point. The channelList branch keeps its contains check on "channelList/size", so a file without that key still leaves the flags empty. The cost is one childGroups call per array, which is small next to reading the elements.

Other places in the project that call beginReadArray directly still need a look, and any writer-side code that relies on reading back the size may be affected. The header comment should state that the result is the stored size bounded by the highest held element.

A test should write a file with size 2000000000 and two elements and check that the readers return two entries. It should check that a size smaller than the number of stored groups still limits reading to that size, and that a non-numeric child group is ignored. It should check that a gap such as elements 1 and 3 with size 5 yields three entries, that size 0 or an absent array yields an empty list, and that collectionCount and hotfolderCount report the bounded number.